The lighting page does nothing yet: its control is not created, the panel does not follow game-driven mode changes or the keyboard's state after reads, and synchronised lighting across several devices is not run. The main window should own and drive lighting like key assignment does.

The main window header already owns a CKeySetRoutes through a unique_ptr and exposes it with KeySet(), but it has nothing for lighting. Game events and RestoreGameLighting write light fields straight to the device through SetLightFields, StoreProfile, ApplyProfileLighting and WriteLightBlock without the lighting panel hearing about it. The DeviceSelector can drop lone synchronisation, yet no one is told which device has left. I mirror the key-set pattern with a CLightRoutes member, forward-declared in a light namespace, plus a Light() accessor. I prefer this over folding lighting logic into CMainWnd, which is already large, and it keeps the routes object reachable from the message handlers.

The routes are built in StartDiscovery next to m_keySet and are given a way to get the current device and the registry's device list. That list falls back to empty when m_registry is null. The routes take Notify messages before the window's own handling does, and have a sync worker slot with a wake callback. The selector's setSeveralDevices and new leaveSynchronisation hooks call into them. Game events must turn sync participation off before changing mode. A test should check that the key panel named device_key_light still does not overlap keyset_layout on a small screen.